After a retry, the link can pair a request with the wrong answer. A late answer to an earlier copy, or one to the previous request, can be taken as the answer to the next request when the two would look the same, such as two memory reads of the same length. An unprompted report frame, or a read answer of the wrong length, ends an attempt and wastes a retry. Answers must only ever be accepted by the request they belong to, on serial and TCP alike. Otherwise the installer may see wrong panel data that looks valid.

Right now each attempt is a separate read. The fast serial path and the TCP path both call `discardInput` before writing. The classic serial path reads up to `readLength` characters and keeps any extra in `carry_` for the next read. An attempt stops at the first complete frame. `Accepted` then only checks `AnswerMatches` or `AnswerMatchesStrict` against `RequestText`. Two things go wrong. First, a late answer from an earlier attempt that arrives after the next write is indistinguishable from a real answer whenever the two requests share an opcode and a read length. Second, an unprompted frame (a touch memory or wireless report) or a memory read answer of the wrong size still ends the attempt, which costs a retry.

I want one persistent inbox that frames are taken from one at a time. A frame that does not belong to the request is dropped, and reading continues until the deadline. Acceptance also requires `AnswerFitsRequest`, which rejects unprompted frames and checks the answer length against the byte count of a memory read. Throwing away input before every write cannot guarantee pairing, because a late answer can arrive just after the write. So instead I count copies: `Transact` records how many copies it sent, and the copies left unanswered are `copies` minus one if accepted. Before the next request goes out, `InStep` absorbs late answers that are already in the inbox. If some copies are still outstanding and `SameAnswerShape` says their answers could pass for the new request's, `Resync` sends a probe. The probe is a memory read at address zero, one byte long, or two bytes when the late answers are themselves one-byte reads, so its answer has a shape of its own. The panel answers in order, so once the probe is answered nothing older can follow. Module register requests are different: the target has no memory to probe, so I wait up to `AnswerBound` for their late answers instead.

TCP needs its own handling. If a `p` is already in the inbox after the normal wait, the answer has started to arrive, and I extend the wait toward `AnswerBound` instead of sending again. I also cap each deadline at the last time anything was heard plus `tcpSilenceLimit`, and I stop retrying once that silence has passed. When a serial write fails, the transport is marked broken. When a TCP write fails, it is not, because an empty attempt there is expected. The round trip is sampled only when exactly one copy was sent (Karn's rule). `silent()` is called only when no frame arrived at all, so a refused frame still counts as the link answering.

There is a flood risk: a peer that keeps streaming could hold the exchange forever. `TakeInPending` therefore reads at most 64 times, and only while the inbox is below `kMaxReplyLength`, then calls `discardInput` for the rest. `Collect` stops once the text it has taken plus the inbox exceeds the same bound.

Several other places must change with this. `setTransport` has to clear the inbox, `lastRequest_` and `unanswered_` when the link changes. `SendWait` has to clear the inbox. `carry_` and the four `Attempt*` functions go away. `AnswerWait` gains a per-link floor, which probably means new fields in `ExchangeTiming`. The header needs `Clock` and the result struct. `Exchange` has to restore `RequestText` after the work, since the probe is sent as a separate request.

Tests should cover these cases. A clean link writes each request once. An unprompted frame before an answer is skipped. A wrong-length answer is refused, and the copy it came for then forces a probe. A late answer is fenced off by a resync. The existing measurement test needs a resync answer scripted before its next read. The read constant also becomes a one-byte read so that the length check fits the scripted answers.